Entities that were killed or deleted in an earlier play session come back when a level is reloaded. The entity layer cannot ask the game which session is running or whether a given entity should be created at all. It needs both answers, so that entity state from another session is told apart and entities that should stay gone are not spawned again.

Today InstallGameEntityHooks fills the ZEntityGameHooks table with hooks that include the screen size, manager lookup and world sprite group, and ClearGameEntityHooks nulls the same ones. The entity side has no way to learn the current session or to veto creation, so a half-dead entity's "Delete" element cannot be checked against the live run. KorvanthGame now exposes GetSessionGUID, which returns 0 when there is no session holder yet, and IsFromOtherSession. EntityState probably provides ShouldSpawnEntity.

I'll add a small SessionId wrapper that reads KorvanthGame::Get() and returns 0 when there is no game, the same null guard the other hooks use, and assign it to getSessionId. ShouldSpawnEntity goes straight into shouldCreateEntity, provided its signature matches the hook type, which I still need to check. Both hooks must also be nulled in ClearGameEntityHooks, so that a torn-down game leaves no dangling pointers. Tests should pin down that the session id is 0 before a player exists and with no game, and that install and clear set and reset both new hooks.